Two functions in this file write a new file, writeNewFileByRename and writeNewFile. Each writes the data, sets the permissions and flushes the file to disk, and each spells out these three steps in its own code. The copies already differ a little: only one of them says why the flush is needed. If one copy changes and the other does not, one of the paths could lose the flush and leave an empty file under its name after a crash. The wanted result is one shared sequence that both paths use, with the reason for it written once, and no change in behaviour.

writeNewFileByRename creates a temporary file with mkostemp. It then calls writeAll, fchmod and fsync, keeping the first error, closes the file, and renames it into place. writeNewFile opens the descriptor by its own means. It runs the same three calls, returns at once on an error, and then names the file by a link through /proc/self/fd. Only the rename path keeps the comment about delayed allocation, although the link path needs the flush for the same reason.

I plan to move the three calls into one static helper that returns the first error_code, next to errorOf and syncFolder, with the comment written there once. The rename path keeps its chained `!error` style, so the close and the name loop still run only when nothing has failed. The link path returns unexpected on a failure, as it does now. I am keeping the helper small on purpose. It does not take over the close, because the link path needs the descriptor to stay open for the /proc link, while the rename path closes it before the rename. The order of the calls stays the same: write, then chmod, then fsync. errno is read straight after each failed call, so error reporting does not change.

Nothing outside this file has to change. A similar cleanup is probably happening in the movie-temporaries code, but that does not affect this file. A test should check that each path produces a file with the given contents and permissions. It should also check that a failed write, for example on a full or read-only target, returns the error and leaves no file under the final name. The crash-safety behaviour of the flush cannot be tested directly; the test can only confirm that behaviour is the same as before.